The benchmark sources repeat themselves. At least two benchmark files each define their own copy of the helper that builds the demo chart: load the export chart, create the window, draw the first frame. The pair-registration macros that name benchmarks "<name>/kelvo" and "<name>/qpainter" are also repeated in more than one file. Any change to how the demo chart starts, or to how pairs are registered, has to be made in each copy, and the copies can drift apart without anyone noticing. I want one shared definition of each, used by every benchmark file, with the benchmarks themselves behaving exactly as they do now.

Right now this file has an anonymous-namespace `DemoChart()` that creates a `TKelvo`, calls `demo::LoadExportChart`, then `CreateWnd`, then `demo::DrawChart(*chart, true, 20, 45, 1.0)`. The single-library benchmark file has a copy that is identical line for line. This file also defines `KELVO_PAIR` and `KELVO_PAIR_US`, and another comparison file defines `KELVO_PAIR` a second time. None of these copies is wrong today. The problem is only the duplication and the chance of drift.

For the chart, I'll move the helper into a shared bench header and give it a clearer name, `kelvo::bench::DemoChartAtStart()`, because it returns the chart in its starting state. Callers here are `DemoPaint_kelvo`, `DemoRefresh_kelvo` and the `TBareDemo` constructor. In the other file they are `DemoFullPaint`, `DemoShowGraph` and `DemoAnimationFrame`. The body has to keep the same arguments so the measurements stay comparable with earlier numbers. Where that definition lives, header or separate source, and how the build links it still needs checking.

For the macros, `BenchMain.h` is already included by every comparison file and already holds `RunAndCompare`, so it is the obvious home. I'll write one `KELVO_PAIR_IN(name, unit)` and define the millisecond and microsecond variants on top of it rather than keep two near-duplicate bodies. The header then needs `<benchmark/benchmark.h>` so that `BENCHMARK` and `benchmark::kMillisecond` resolve without relying on include order. The macros sit outside the namespace, which matches how they are used at file scope after `}  // namespace`. Every local `#define` has to go, or a second definition with different tokens would cause redefinition warnings or errors.

Edge cases: the helper leaves the anonymous namespace, so its name must not collide with anything else. The `kelvo::bench` namespace avoids that. Benchmark names must stay the same, for example "DemoPaint/kelvo", so the comparison table still pairs results correctly. A good check is that the listed benchmark names are unchanged before and after, and that the demo benchmarks still build and run in every binary that uses the helper.